Every request the local API forwards to the retrieval service holds one of the API's 64 workers until its answer has been passed on in full, streamed answers included. If that service hangs, those forwards can take every worker, and the whole API stops answering, chat and settings too. Forwards held at once should be capped, below the worker count and adjustable by whoever builds the server. Past the cap, requests should be refused at once as busy, so the rest of the API keeps working.

Today serveRAGProxy hands every request straight to ragProxy_->forward with no bound. The only counter is importInflight_, and it tracks imports only. A forward that waits on an unresponsive service keeps its worker, and a streamed answer keeps it until on_finish runs, so a hung service can exhaust the pool. I want the server to own a cap with a default of 48. That constant goes into ServerOptions as ragForwardLimit and is copied into ragForwardLimit_ only when it is positive, so a zero or garbage value falls back to the default. A plain atomic counter, ragForwards_, does the bookkeeping. I do a fetch_add, and if the old value is already at or over the limit I undo it and write a 503 "server busy". I don't queue behind a semaphore, because a waiting request would itself sit on a worker, which is exactly the problem.

The decrement has to live in the on_finish wrapper, not after forward returns, so that a streamed answer counts until it really ends. That wrapper must now be installed on every request, not only imports, and it keeps a flag for whether to also release importInflight_. I also stop calling noteRAGForward when req.ctx is done: a client that left says nothing about the service's health. The health probe should use req.ctx too, so a departed client doesn't keep a worker waiting. I still need to confirm that httpd always calls on_finish, including on disconnect and on the no-proxy error path. Otherwise the counter leaks and the cap slowly closes.

Separately, StopTurns gets a stopping_ flag, set before the turns are cancelled, so open chat streams can end with a chat.error whose code is "shutdown". The stream code that reads the flag needs a look. For tests, I want a limit of 1 with a stalled forward, so that a second request gets 503, and then a slot freed once on_finish fires. A streamed answer should hold its slot until it ends.